The Notifications preferences have no way to turn on notice of concert changes, such as cancellations or moves. They also have no way to set how many plays make an artist count as most played. Both settings should show in the window, be saved when the user confirms, and persist across restarts. A bad number typed in the box should not wipe out a good setting.

Right now storeNotifications reads the album checkbox and the growl/default window radio buttons into the settings, then registers with Growl if growl is chosen. The showChanges checkbox and the mostPlayed text box are being added to the control table, and fill already pushes their values into the window. So the store side has to read them back. The checkbox is simple: a nonzero value means on, the same as the albums box. The play count comes in as free text, so I trim it to 16 characters with trimmedField and parse it with strtol in base 10.

I accept the number only if the text is non-empty, strtol used up the whole string, and the value is above 0 and no more than 1000000. Otherwise I leave the stored value alone and do not reset it to a default. That way a typo or an empty box keeps the number from before. Keeping the upper bound means the cast to int cannot overflow. Tests should check that "7" is stored, and that "", "abc", "5x", "0", "-3" and anything over the limit all keep the old value. The preferences-file round trip already expects the two new trailing fields.